When a recording captures no game frames and FFmpeg is also missing, the user is told FFmpeg was not found rather than that the recording came out empty. The empty-recording message should win, because the missing tool is irrelevant when there is nothing to assemble.

Right now assemble_copy checks for an empty copy (the file is missing or `video.whole == 0`), but record_and_assemble calls it only after `find_ffmpeg` succeeds. So an empty capture on a machine without FFmpeg reports "FFmpeg não encontrado." and never the empty outcome. I'll pull the emptiness test into a small helper with a shared message constant and check it first in record_and_assemble. assemble_copy keeps the same check for its other callers, so both paths return the identical `Outcome::empty` text. I'm not just reordering the branch inline because the duplicated condition and string would drift apart.

While I'm in the tests, the fake ffmpeg in the share-export test answers a probe with only a Duration/bitrate line. Real ffmpeg also prints a video stream line. The export side probably reads stream details, so I'll have the fake print an h264 1920x1080 60 fps stream too. The test should still pin down that an over-target export is redone once at a lower rate. A separate test should check that empty-without-FFmpeg yields the empty outcome.